On a picture people read, labels still print over one another. Whether two labels clash is judged from an estimate of 100 units per character, but the window's font is wider than that for most labels, and a Chinese character is about twice as wide as a digit. On the moment, shear and deflection diagrams, value labels also sit on the curve they describe, and support symbols are drawn across labels. I want labels that never overlap as the canvas actually measures them, that move off the diagram curves, and symbols that give way to labels.

Today the plotter describes a label by its centre and a character count. `Chars` counts characters, `LabelBox` turns that count into a box kCharWidth wide per character, and `Inside` clamps the centre so the box stays within the label columns. `Room` checks the new box against the last few boxes of its row, relying on labels arriving left to right so it can stop scanning early. The destructor prints the shown labels, then the held ones that still have room. Every overlap decision rests on the character estimate, not on what the canvas will draw.

That estimate is the cause. A Qt font that is wider per glyph, or text with CJK characters, produces boxes narrower than the ink, so two labels judged apart touch or overlap on screen. My plan is to have the canvas report a width (`TextWidth`; the Qt canvas takes the larger of advance and bounding rect) and carry an extent with two parts: the old lead, kCharWidth per character over two, so a label's left edge stays at centreX minus that lead, and the measured width for the box. When a canvas has no font and reports nothing finite or positive, I fall back to counting UTF-8 lead bytes, giving bytes 0xE0 and above double width. Everything then works in left edges: `Inside` clamps a left edge and width, `Room` and `Keep` take them, and a row keeps its last extent instead of its last character count. I also add a small gap, kLabelGap, to the clearance test, since labels a pixel or two apart read as one.

For the diagrams, widening boxes alone is not enough; the labels must leave the curves. Rather than judge each label as it arrives, in off-curves mode `Label` collects them, `Stroke` records each curve segment in label pixels (skipping non-finite ones), and once drawing ends `PlaceOffCurves` tries each label at a grid of offsets, up to four character widths aside and twelve quarter label heights up or down, nearest by Manhattan cost first. A spot is taken only if the box lies wholly inside the picture, has room in its row and crosses no curve; the curve test clips each segment against the box grown by a pixel. Labels that do not yield are placed before yielding ones. Hatch lines go straight to drawing rather than through `Stroke`, so the hatching is not treated as a curve to avoid.

Placed labels no longer arrive in order, so the early break in `Room`'s scan must be skipped in that mode. Symbols that should give way are queued through `Under` and drawn in the destructor only if their reach covers no kept label, which needs the same scan without the break in off-curves mode. The destructor's final print keeps a `Fits` check on the left edge, now that a label is positioned by it. `Keep` resizes the row table itself as a guard.

The edge cases to keep in mind: a label that finds no spot is simply left out; a label near the picture's top or bottom cannot move past it because the sheet clips; the row table may not yet reach a row when `LastExtent` is asked, so that returns an empty extent.

The tests measuring overlap by 100 units per character no longer describe the goal. A test should draw the schematic and the moment, shear and deflection diagrams on a canvas whose font is wider, say 140 per character, and assert no two labels overlap by that measure, with the schematic's span numbers still present where all of them fit.